The search tests repeat the same chore over and over. To get a result text they declare a results array, run the search into it, and then format it. That three-step setup shows up in the search tests, the search-dialog tests and the CLI tests, each with its own copy. The suite also has small tests that only check one or two lines next to a bigger test covering the same search. I want each search result text to come from one shared place and the overlapping tests merged, so there is less duplicated setup. Coverage and the expected strings should stay the same.

In this file the lunar search is covered twice. The first test compares the lunar search against a day-by-day walk. A separate `ResultLines` test then runs `findLunarDates(12, 8, r.data(), 25, kT)` into a `Results` array, formats it with `lunarResultText`, and checks the line count and the first and last lines. The ballista tests work the same way. `SearchesAndTheirLines` calls `searchBallista` into `r` and then `ballistaResultText`, and it does this twice. `EveryMonthEachPairingOncePerCap` is its own test, although it only loops over months and days with the same schedule functions that `ScheduleWordsTextsAndGuards` already uses.

The other test files had the same search-then-format boilerplate. The dialog tests had their own `lunarText` and `ballistaText` helpers that built a `std::array<orlib::odate_t, kMaxResults>`. The shared helpers `test::lunarText` and `test::ballistaText` (from the calendar cases support header) already serve those files. This file should use them too, so the run-and-format step lives in one place. I won't write a local wrapper here, because that would just bring the duplication back.

I'm folding the result-line checks into the end of the walk test instead of keeping a separate test. The comment "Which days come is the walk's; here only how a result line reads" fits well as the boundary between the two halves. I'm renaming the test to say it covers the lines as well. The per-month pairing check moves into the schedule test for the same reason, with its name kept as an inline note, and that test's name grows to match. The expected strings don't change: "2026/12/06(日) 00:21  [氷] 十三夜", "2026/12/06(日) 23:24  [氷] 寝待月", "12/06(日) 05:09  ケ vs ミ [30/ジ] (04/02)", and the faction-card check that text for card 0x90000 never contains "ミ vs タ" but does contain the other two pairings.

A few things to watch. The lunar line check used to run on a fresh `Results r`. Now it sits after the walk loops, which use their own `r` and `all`, so it must not depend on those arrays. Calling the helper keeps it independent. The helper has to pass exactly the same arguments: L=12, W=8, n=25, clock kT for lunar, and card/level masks 0xA0000/0x100 with n=6, then 0x90000/0x1F00 with n=256, for ballista. I also need the n=256 case to fit the helper's result buffer. It fitted `Results` before, so I'll check that the helper sizes its array at least that large, probably `kMaxResults`. The `r` array in `SearchesAndTheirLines` still feeds the earlier loops there, so it stays.

The tests should pin down the same things as before. That means the 25-line count and the exact first and last lunar lines, the ballista first line, the absence and presence checks on the faction text, and the per-month pairing counts. Only the test grouping and names change. If an assertion fails, it now shows up under the merged test names.